When a long job that the user is allowed to stop runs in the modal wait window, the window gives no sign of how far it has got. It also offers no working way to stop it, and closing the window is refused. Users should see the job's progress and be able to cancel it, since they now have to wait blindly.

Today frmModal only shows a text. When the process does not allow abort, it sets a wait pointer. Attiva then runs Process->Execute() synchronously on the GUI thread. reject() refuses to close until m_finito is set. cmdAnnulla exists but is never wired up, so an abortable process gets nothing extra. Because Execute() blocks the event loop, a click on a cancel button would never be delivered anyway. So the process itself has to call back periodically with its progress, and that callback has to pump events. I give frmModal an Avanzamento(fatti, totale) that updates a progress bar and calls processEvents, plus an Annulla slot. Annulla disables the button so it acts only once, then calls Process->Abort(). The process is probably deep inside code that has no pointer to the dialog, so I add a free function in ModFunzioni that forwards to the innermost running dialog. Attiva saves the outer value and restores it, so nested modal runs work.

Edge cases: totale is -1 or 0, which means unknown, and the bar falls back to busy mode with range 0,0. QProgressBar takes ints, so I scale to thousandths and clamp with qBound. Non-abortable windows get no bar, but the call must still pump events. Tests should cover the scaling and clamping, forwarding to the innermost window, the no-op when nothing runs, and Abort being called once.